The source formatting is inconsistent and does not match what the project's formatter produces. Trailing comments on member fields are padded with two spaces in some places and one in others. Some lines run past the column limit. Some one-line function bodies appear where the style expects them broken out. The code should be reformatted to the formatter's output without changing behaviour, so that formatting checks pass and diffs stay clean.

Right now the List fields head, cursor, count, cursorIndex and notFound carry doc comments aligned with one extra space of padding. That is different from the single-space alignment the formatter emits. Two lines are longer than the others in the file and probably exceed the column limit. One is the allocateNode call in insertTail, which carries its long error string. The other is Iterator::operator*, written as a one-liner with a nested static_cast and const_cast. The same drift probably shows up elsewhere: the notFound comment in HashTable, the text comment in Mic, a long append in radixTextPadded, and a single-line setMessageHook body. The cause is almost certainly code written or edited by hand without running the formatter. I will apply the formatter's output rather than hand-tweaking lines, so the result is reproducible.

The fix is whitespace only. The comment alignment goes down to one space. The allocateNode call wraps after the assignment. operator* gets a braced multi-line body. No tokens change, including the Italian error message text and the casts. No test should change behaviour. The existing tests only need to still compile and pass. A format check in CI, if the project has one, is what would pin this down. I still need to look at whether any other files drift in the same way.